The date-selection dialog tests drive the modal dialog with a file-local polling helper. It re-arms a short timer until the dialog is visible and is the active window, then runs the test's steps. This duplicates machinery a shared test support header already provides. It also gets awkward when one test opens the dialog several times in a row, because each step has to be queued just before its own modal call. I want these tests to use the shared modal-scripting support. Consecutive dialog openings should be described as one ordered script. The local date-to-QDate decoding in the database fixture should use the shared conversion.

Right now the test file has a helper, `whenActive`, that sets up a 5 ms single-shot timer on the dialog. When the timer fires, it runs the action only if the dialog is visible and `QApplication::activeWindow()` is the dialog; otherwise it re-arms itself. The comment explains why: the dialog processes pending events while it prepares its selection, so a plain zero timer might fire before the dialog is even shown. `runDialog`, `runDb` and `GetDateReportsOkAndTheChoice` all rely on this helper. That is why the file includes QApplication and QTimer.

The support directory has a modal scripting helper, `ModalScript`, in `support/modal_script.h`. It lets a test chain `then` steps, and each step receives the active modal widget. I'm moving to it so this file no longer carries its own copy of the "wait until the modal is really up" logic. Two hand-rolled pollers that could drift apart are worse than one shared implementation. I should still check that ModalScript waits for the modal to be active, not just shown, because the timing issue in the old comment is the whole point. I'm assuming it does, since the other dialog tests probably depend on the same guarantee.

`runDialog` and `runDb` change very little. I create a script on the stack and register a single step that runs the caller's steps, records `shownDay` and `calendarShown` in `runDialog`, and clicks OK or Cancel. Then the method opens the dialog as before. The script has to stay alive until the modal call returns. Declaring it as a local before the call handles that, and destroying it afterwards presumably tears down any pending watcher. The lambdas capture by reference, which is fine because the modal call blocks inside the same scope. The widget parameter goes unused because the fixture already holds `dialog`.

`GetDateReportsOkAndTheChoice` opens the dialog three times. Today each `whenActive` call comes right before its `GetDate`. With a chained script, I can declare all three steps up front: bump the day and OK, then press Escape on the year field, then step back from 1 Jan 0001, check the calendar is still at 1 Jan 0001, and OK. This relies on ModalScript treating each step as belonging to the next modal activation. Without that, a step could run against a dialog that is still closing. The expectations stay in the same order after each `GetDate`. The comments about 45000 being 14 Mar 2023 and about the no-date floor stay with the asserts they explain.

The `seen()` helper in the database fixture decodes the stored date with `tryDecodeDate` into a `CalendarDate` and builds a QDate by hand, returning an invalid QDate if decoding fails. A shared `toQDate` conversion probably exists in the test support or the platform code. I'll collapse `seen()` to call it. I need to confirm that `toQDate` also yields an invalid QDate for an undecodable value, since the no-date tests compare against `QDate()`. After that, the QApplication and QTimer includes can go.

The tests' own expectations stay the same, so they are the check. They still need to pin down that OK returns true and stores 45001, that Escape returns false, and that the 1 Jan 0001 floor is kept and saved as -693594. The database-backed cases should still read back the expected `Seen` values. If a chained step ever fired against the wrong dialog instance, the second or third assertion would show it.